On the UDP line of the built-in modem, the partner's bytes reach the program the moment they arrive. Any jitter on the path therefore becomes the rhythm the player hears: notes sent 50 ms apart come out bunched or stretched. The modem should hold incoming bytes at a steady delay so their original spacing survives. S41 chooses how: automatic, a fixed amount above the path's lowest delay, or 0 to hand bytes on as they come. Nothing may be lost when the partner hangs up. The call status should report the delay being held and how often bytes still arrive too late.

Today `DatagramTick` sends its datagrams and then, if the line is still a datagram line, measures how much of the program's room is already used by what `ChooseLine` put in `out_.toProgram`. It takes up to the rest with `line.Take` and passes it straight to `FromLine`. Timing plays no part: bytes arrive on the program's side at the moment the tick finds them. For a stream of notes, the path's jitter and the packets the line repaired late show up unchanged in the timing the program hears. When `PeerClosed` or `PeerGone` comes in, the call ends on the spot.

The fix is to put a playout stage between the line and the program. I create it in `ChooseLine` when UDP is chosen, and it takes its setting from the register through `Playout::Setting::FromRegister(words_.PlayoutChoice())`. A new `PlayOut` method does the per-tick work. It gives the playout every `Heard` record (sent and arrived times) so the delay estimate tracks the path, and moves pieces from the line into the playout with their timestamps. Whatever is due at `now` then goes to `FromLine`.

One simpler option is to drain the whole line into the playout on every tick and let it buffer without limit. I don't want that. The line's window is what holds the partner back when the program is slow, so I take pieces only while `programRoom` is larger than what `ChooseLine` already said plus what the playout holds. The rest stays in the line, and backpressure works as it does now. Another option is to do the timing inside the datagram line. I would rather keep the line about transport and keep the rhythm decision in the session, next to the register that controls it.

Holding bytes means the session has to wake up when they come due, not only when the line needs it. So `Wake` also takes the minimum with `playout_->Wake()`. At the end of a call, held notes must not be dropped. On `PeerClosed` or `PeerGone` I release everything with `Take(Time::max())` before ending, and the two end messages move into `EndHeard` so both cases share that path. `Close` resets the playout alongside the rest of the call state, and does it before the early return for the lingering state, so no held bytes remain after close. The stall and resume notices stay as they are.

The figures block reports two new numbers in `CallStatus`. The first is the held delay, rounded to milliseconds, and -1 when `PlayoutChoice()` is 0, meaning bytes are handed on as they arrive. The second is the late share: late stretches divided by all stretches, or 0 until any stretch has been seen. The header needs the new member and the two methods.

For the test, the simulated session pair needs a way to set the answerer's S41. It also has to record the time each byte reached the program. The test writes 300 four-byte notes 50 ms apart through a path with 20 ms delay, 1% loss and 20 ms jitter. It checks that every note arrives once, in order, with no modem text mixed in. It then checks the 99th percentile of gap error after the first notes, which size the delay, and the median added delay. Rows cover automatic on a jittery path and on a clean one, a fixed 30 ms, and 0. The last row shows the jitter coming through when nothing is held.